Each dspctl command reads its own words from a raw argument list by hand, through TakeFlag/TakeOption and size checks. Parsing, usage text and error messages therefore differ from one command to the next, and subcommands such as image and mode do their own string dispatch. The "get" command should be declared in the shared CLI command tree like its siblings. It should keep its behaviour (optional names, --json) and gain consistent per-command help and argument handling.

Today CmdGet takes a mutable Args list, strips --json with TakeFlag, and then consumes the remaining words one at a time, resolving each as NAME, G.I or G I into rows. It registers through CommandRegistration with a hand-written usage string and the help text. The image, mode and diff commands are moving to a CommandTree built on CLI::App, where every command declares its options and positionals. get is the odd one out. It would also break once registration takes a name plus an Add function and no longer a struct holding a callback.

I split parsing from running. A GetArgs struct holds the word list and the json bool, and is shared through make_shared so the callback lambda can read it after parsing. RunGet copies the words into a local Args and keeps the existing consuming loop, so "G I" as two words still resolves exactly as it does now. I keep the list as raw words and do not type them, because that pairing depends on the words that follow. AddGet registers the command with a short summary and the long kGetHelp, declares PARAM as a variadic argument and --json as a flag, and moves into the anonymous namespace. Tests should pin down that get with no names still prints every parameter, that --json works before or after the names, and that the G I form still works.